The subbasin flow step in extractsubflows collects every daily line of the flow file in memory before writing any of it. The span between the basin header's base date and the forecast can be enormous, as with a base date in year 1000. The step then needs memory in proportion to centuries of days and can fail. Its memory use should not grow with the number of days written.

Today extractsubflows loops from first to last. For each day it builds a string of the date plus one formatted value per subbasin, pushes it into a vector of lines, and only at the end hands the whole vector to writetext. Each line is small, but the count is set by the header's dates, which can be as far apart as the calendar allows. Hundreds of thousands of strings then sit in memory at once for no reason, because nothing needs them together.

I'll write each line as soon as it is made. I'll go through a basin::paths::Replacement, so a half-written file is removed on failure rather than left behind, and the file only takes its name on commit. That keeps the all-or-nothing behaviour the single writetext call gave. I'll reuse one string buffer and append into it with the formats' append instead of write, which avoids a fresh string per field. The loop stops on the first failed writeline, and a failed open, write or commit all give the same "Error writing file" failure.

A test should run the step in a child process with bounded memory, using a base date of 1/1/1000 before a 2020 forecast. It should check that the step succeeds and count the lines, and also check the first and last lines. The memory estimate that test support uses for this step probably needs to read the base date the same way the step does.